The native messaging host loads the password manager's interface module from whatever install directory the product reports. If that stored directory is empty or relative, the load resolves against the current folder or the search path, so a module that is not part of the installation can be picked up. Only a full install path should ever be loaded, and anything else should leave record commands ending quietly.

Today the CChromeNativeMessageHandle constructor asks CORVProduct_PwMgr for the install directory, appends the interface module name and passes the result straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The stored directory is taken as it is, so an empty string leaves just the bare module name and a relative one gives a path that depends on the current folder. For either, the loader falls back to the current folder or its search path. I will guard the call with orv_platform::isRootedPath on the assembled path and skip the load otherwise. I prefer that over normalising or resolving the directory, because a stored value that is not rooted points at no trustworthy place. Leaving m_hInterface null is already a handled state: the comment in the catch block notes that without the module the record commands end at once.

The test should pin that down. It switches the current folder to ORV_TEST_MODULES_DIR, where a loadable module probably sits, and configures the folder as empty and as "programmable" plus the platform separator. For each it recreates the handler and checks that a load message gives an empty reply; after both it restores the folder and then expects ulLoadCalls to stay at zero.